Saving a data file today rewrites it whole from the copy in memory, with no regard for what happened on disk in the meantime. If another program changed the file after we read it, our save silently overwrites that change. A save made as root also leaves the file owned by root instead of its user. I want saves to notice and refuse to clobber outside changes, to keep a backup of the old version when asked, and to leave ownership and permissions of an existing file as they were.

Right now readFile opens the file, reads it and returns the bytes, and nothing records what the file looked like when it was read. writeLines takes one line vector and hands it to replaceFile, which fills a temporary file in the same folder, syncs it and renames it over the path. The renamed file keeps whatever owner and mode the temporary got, so a save run as root takes the file away from its user. The one check replaceFile makes is markedReadOnly, and it does a separate stat by path.

I want readFile and readLines to take an optional FileStamp pointer. When a stamp is wanted, I fstat before and after the read and read again if the two differ, so the stamp always matches the bytes returned. Device, inode, size and nanosecond mtime can still miss a write that lands in the same clock tick, so the stamp also keeps a content hash when the mtime is that recent. writeLines returns the stamp of the new file, so the caller can compare against it later without reading again. It also accepts several spans joined in order, so the stored list can write a range with replacement lines spliced in without building a full copy first. WriteOptions carries keepBackup. In replaceFile I copy the old owner, group and mode onto the temporary with fchown and then fchmod, because fchown can clear the set-id bits. If the owner cannot be kept, I fail instead of renaming. A file made new by root in another user's folder goes to the folder's owner. I also set the written mtime just before now, so a later outside write never looks like our own.

The stored-list class has to switch from requireLoaded to requireWritable, and every place that calls it needs a look. Tests should cover a same-tick outside edit being caught, ownership and set-id bits surviving a save, a reread happening when the file changes during the read, and no backup being made when keepBackup is off.